The agent's status page cannot say which scanners SANE currently sees. When scanning fails or a scanner is missing, support staff have no record of what the last device refresh found. Each refresh of the scanner list should be recorded, with name, vendor and model, so that the status page can report it. Sessions and tests that don't care about this should keep working unchanged.

Today SaneSession::RefreshDevices builds a vector of SaneDeviceInfo from the SANE device list and stores it in devices_ under the mutex. Only the dialog and the session's own scan path ever see it. The endpoints that serve the status page have no way to reach it. I don't want the endpoints reaching into the session, so I'll give the session a shared recorder instead. The session takes an optional ScannerListing pointer, passed as the last constructor argument and defaulting to nullptr, so existing callers and tests still compile. After each refresh, if the pointer is set, I format each device as "name (vendor model)" and hand the list to Record.

The recorder is an outside object passed in, so it must outlive the session. AddDeviceParts and MakeScanSession need to thread it through from the owner, and DeviceEndpoints reads it as a const reference. The Windows TWAIN side gets the same parameter. A test should run a dialog-driven scan against the SANE test backend and check that Get().scanners equals exactly "test:0 (Noname frontend-tester)".